Collecting a model's UV triangles currently requires a full Visual::load with a current GL context, buffers, materials and textures. Tools that only need UV data should be able to read a model's .visual and .primitives on the CPU alone, with the same warnings when a file cannot be read.

Right now Visual::load opens the .visual itself. It asks FileManager for a QBuffer, warns "Failed loading: " when there is none, warns "Binary reader Failed loading: " when the buffer will not open, and then runs BinaryReader and PackedXmlReader over it. That opening step is tied to the GL-bound load path. A CPU-only UV collector would have to copy it, and the two copies would drift apart.

So I move the opening step into the visual document header as openVisualDocument(fileName), returning std::optional<QDomDocument>. Visual::load and the new collectModelUvTriangles can both call it. The function owns the buffer through a unique_ptr, where Visual::load held a raw pointer. It handles a null FileManager the same way as a missing file, and it skips open() when the buffer is already open. The warning texts stay exactly the same. A test should check both warnings, the empty result, and that a valid file gives the same document Visual::load saw before.